In the game seat row, the status text sits at the top edge of the row instead of lining up with the 35-point buttons beside it, so it looks misaligned. Items in wrapping rows are also jammed together with no gap between them. The status text should be vertically centred against the buttons, and row items should get normal item spacing by default, so the row reads cleanly.

Right now next_in_row always calls ImGui::SameLine(0, 0), so every item in a wrapping row butts up against the one before it. I want the default to be ImGui's usual item spacing, which SameLine gives for a spacing of -1. I also want callers to still be able to pass an explicit value, so I'll make spacing a defaulted parameter rather than hard-coding the new gap. space_in_row then becomes extra room on top of that spacing, and its comment should say so. Other callers of these helpers probably need a look, since their rows will widen slightly.

For the vertical alignment in game_seat_buttons, I record row_top. I measure the line height with a 19-point FontScope and move the cursor down by half the difference from 35, clamped at zero so a taller font never pushes the text upward. After the label and space_in_row, SameLine keeps the shifted y, so I reset the cursor to row_top before the buttons. A check should confirm that the text's centre matches the button centre and that the buttons' top stays at row_top.